The code in Marker::load overruns the column width the rest of the project keeps. The nested ternary that turns an orient angle into degrees and the preserveAspectRatio default each sit on one overlong line. They should be wrapped to match the house style so diffs and reviews stay readable. Behaviour must not change.

Marker::load reads the orient value. When it is an angle with a finite number, it picks degrees from the unit suffix: "rad" becomes v * 180 / M_PI, and so does "grad" because it also ends in "rad"; "turn" becomes v * 360, and anything else is left as v. All of that is one ternary chain on a single line. The preserveAspectRatio assignment, which falls back to "xmidymid meet", is also well past the line limit. The same reflow is going on across the project, with long followedBy chains, comments and test strings being rewrapped, so this file should follow the same style.

I keep the ternary chain exactly as it is and only break it into one arm per line with the conditions aligned. I don't turn it into an if/else ladder, because that would be more than a formatting change. The order of the suffix tests matters and stays the same: ends_with("rad") is checked before "grad". Since "grad" itself ends in "rad", I must not reorder the arms, even while wrapping them. preserveAspectRatio just breaks after the equals sign. No test should need to change. The existing marker orient and aspect tests should still pass as they are, which confirms nothing semantic moved.